Today an Ethernet update starts even when a file the updater must load, such as the firmware image, is missing. The device is pinged and a job is written before the updater fails. The user should be told which files are missing before anything touches the device. An update of the configuration alone should still run when the image is absent.

Run_Ethernet_Update currently begins with Send_Ping. Only after that does it store the job and run the updater. Nothing looks at whether the files the chosen option needs actually exist. A missing firmware image is noticed only by the updater itself, after the device has already been pinged and a job written. The check belongs at the very top, before Send_Ping and before the Closing() test.

Which files count depends on the update option: a configuration-only update must not demand the image. So I ask a helper for the missing files of CB_Update_Options->ItemIndex(). It returns a list, probably built wherever the job's file list is decided. I show one error box built from a new language text (id 1040) followed by the missing paths joined with ", ", then return. The language table needs that entry.

A test should delete the image and press Update. It should see exactly that message, no echo requests, no job written and no updater runs. It should then confirm that option 2 still updates without any box.